After a conversion the report can say that non-finite samples were read as silence, but it says nothing else about what the decoder actually delivered. Users want to know whether a source was already clipped, held float samples beyond full scale, or decoded to less audio than its file announces. The answer should come from the source's own samples, measured before any conversion alters them, so that problems present in the source are not blamed on the conversion.

Today ParseDS only leaves behind the count that NonFiniteSamplesRead gives. Everything the decoder handed over (from the WAV reader, the decoding graph or the built-in MPEG decoder) is lost once the temporary WAV is written. Measuring that WAV afterwards is not enough. At present the file widens 8-bit output to 16 bits with WidenEightBitTemporary, and I am removing that path. A measurement taken after any such conversion would not compare the source in its own channels and sample type. So I am exposing a record of the last call, LastDecodedSource, alongside ParseDS. It holds SampleLevels measured as the samples pass, on the program's common scale, so layouts compare directly.

For coded streams the record also keeps the frames the decoder gave, the rate, and the stretches of stream it reported it could not decode. The report code can then set the frames against ReadAnnouncedLength. The measured flag has to stay false when a layout is not measured, because MeasureSamples returns false for layouts it does not take; otherwise an empty record reads as silence. A test should pin down a float source with samples beyond full scale, an 8-bit source with flat tops, and a truncated MP3 whose frames fall short of what its header announces.